Timeline trace lines take their timestamp from the wall clock at the moment each change is written. When the main loop handles a change slightly ahead of the time it belongs to, the logged time is off. Each line should carry the exact program time the change belongs to, to the millisecond.

Today Timeline holds a platform::Clock and stamps both state and key lines with clock_.nowMs(). That is the time the pass happens to run, not the time of the change. Now that the idle wait lets the loop wake for a chosen time, a pass can handle a change a little before its own moment. The trace then records when the work was done, not what it stands for. The Runtime already knows the program time of the change in progress through now(). So I give Timeline a const Runtime& in place of the clock and stamp lines from runtime_.now(). I rather do this than pass a time through stateChanged, which would change the observer interface.

The key line uses runtime_.now() as well, which probably matches the clock during a key read, but I should check that. The render code has to build the timeline from the runtime, and StateRecorder in the tests moves the same way. Tests should check that state records carry the exact due millisecond even when the wait lands early.